Checking whether a record leads back into a block already sent gets slower as the run goes on, because every new block is compared against every earlier one. The start buttons are about to read the whole S19 file through the block builder before anything is sent, and a 256 KiB image should take well under 20 ms. That check needs to cost the same for every block. Two messages also need fixing. The refusal message should not say "sent" when nothing was sent. And when the file stops reading cleanly partway through a run, the message should not claim the FLASH was "not updated" if some blocks were already written.

Today `SentBlocks` is a vector of block addresses. `SendAndWait` appends the address of each block it sends. `AlreadySent` runs `std::find` over the whole vector. A 256 KiB image has 1 024 blocks, so the checks add up to roughly half a million comparisons. The new pre-flight (`ReadThrough`, called from `StartRun` before the link is touched) drives the same builder and the same check over the entire file. It sits on the button press, and the benchmark target is under 20 ms, so that quadratic cost matters. `StartRun` also only reserves room for 1 024 entries. A bigger image makes the ticks reallocate.

I'll turn `SentBlocks` into a `std::vector<bool>` with one bit per 256-byte block over 0 to 0x7FFFFFFF. That is 2^23 bits, about 1 MiB, and each test and mark takes constant time. A hash set would also fix the lookup, but it allocates on insert, and the ticks are meant to mark blocks without allocating. The address space is bounded, so the bitmap is the simpler choice. `ForgetSentBlocks` clears the bitmap with `assign` and zeroes the count. The first call allocates; after that the storage is reused. `StartRun` calls it instead of clear-and-reserve, and the pre-flight can presumably use it too.

Edge cases. `BlockNumber` casts to unsigned before shifting, so a negative address maps past the end. `AlreadySent` then answers false, and `SendAndWait` skips the mark instead of indexing out of range. Every block that gets sent starts at a multiple of 256, so `AlreadySent` also demands `(blockAddress & 0xFF) == 0`. An unaligned address never matched a stored one before either, so that behaviour stays the same.

Losing the list means losing its size, so I'll keep a separate `BlocksSent` count. It goes up on every send, even for an address outside the bitmap. `PostProgramReport` uses it. The pre-flight read the file cleanly, so a dirty read at the end means the file changed during the run. If no block went out, "FLASH not updated" is still true. Otherwise the message must say "partly written". The refusal text changes to "already built from earlier records", because in the pre-flight nothing is sent. Tests should cover these cases. A record that leads back into an earlier block is refused both in the pre-flight and in a run. A second run after a refused one starts with no blocks marked. A file altered mid-run gives the "partly written" message once blocks have gone out and the "not updated" message before then. The 256 KiB pre-flight benchmark should stay under its target.